The batch build in ShardedMap makes one arena allocation for the directory and then a separate one for every shard and its table. A batch holds at most kBatchLimit items, so it can cause many small allocations, each with its own alignment padding and arena bookkeeping. The shards for one batch also end up scattered in memory. The build should get all the memory for a batch (directory, shards and their tables) in one allocation, laid out contiguously. What the map holds and how lookups behave must not change.

Right now the batch build sorts the keys with a branch-free counting pass into `sorted`, then counts distinct shard indices by comparing neighbouring entries after shifting by `kPositionBits`. It calls `Directory::make(arena_, ...)`, walks the sorted array to find each shard's run by scanning forward while the index matches, and calls `Shard::make(arena_, ...)` once per run. Every shard is its own arena allocation, so a batch costs one allocation plus one per shard. The tables are spread out, and each allocation may add alignment padding.

The sizes are not hard to get ahead of time. `Directory::bytes` and `Shard::bytes` are already constexpr-style functions of capacity, and a shard's capacity depends only on its item count through `table_capacity`. So if I record where each shard's run starts during the counting pass, I know every shard's item count before allocating. I'll keep a `starts` array of `kBatchLimit + 1` bytes. In the loop, `starts[shards] = i` is written before `shards` is incremented. When a new run begins, it lands in the new slot. When the run continues, it is overwritten with a later i, but in that case the slot at index `shards` is always the one just past the last completed run, and it gets overwritten again by the next boundary or by the final `starts[shards] = count`. Every `starts[g]` for g below `shards` therefore holds the first index of run g. Storing the starts as `uint8_t` depends on `kBatchLimit` staying at most 255. I should check the constant and probably add a static_assert so a later increase can't silently truncate.

Next I sum `Directory::bytes(directory_slots)` and each `Shard::bytes(table_capacity(run length))`, allocate once with `alignof(Directory)`, and place the directory and then each shard by bumping a byte pointer. For this to work, `Directory` needs a `make_at` that takes memory, which probably lives in another part of the file and has to be added if it isn't there. `Shard` gets a `make_at(void*, ...)` that holds the old placement logic, and `make` stays as a thin wrapper so other callers still allocate per shard. One thing I need to confirm: placing shards right after the directory only respects alignment if `Directory::bytes` is a multiple of `alignof(Shard)`, if `alignof(Directory) >= alignof(Shard)`, and if `Shard::bytes` keeps later shards aligned. `Shard::make_at` already asserts that `sizeof(Shard)` is a multiple of `alignof(Table)`. I should add similar static_asserts for the directory-to-shard boundary and for `Table::bytes` against `alignof(Shard)`, rather than rounding sizes up by hand.

I'm not allocating the directory separately and pooling only the shards. One block is simpler, and it keeps the directory next to the first shards. I'm also not reusing the old forward-scan loop. With the boundaries already recorded, that loop would just repeat the comparisons, so the placement loop now runs over g with first and end taken from `starts`.

`capacity` is now taken from `table_capacity(items)` directly, not read back from `table->mask + 1`. These should be equal as long as `Table::make_at` sets the mask from the capacity it was given, which I should check. The bit set of taken slots still assumes a capacity of at most 64. Edge case: a `count` of zero gives zero shards, `starts[0] = 0`, and just a directory allocation. Whether a batch can be empty at all is decided elsewhere.

For tests, I'd build batches with a single shard, with every item in its own shard, and with a full `kBatchLimit` spread unevenly. For each, I'd check that every key is found, that `shards_made_` matches the number of distinct indices, and that each shard's entry count equals its run length. An arena-counting test should pin down one allocation per batch and check that every shard pointer meets `alignof(Shard)`.